The sale screen has no checkout wired to the keyboard. Enter in the cash, card, other or voucher fields does nothing useful, and Page Down does not start the checkout (结算打印) the way cashiers expect. Entering or leaving those fields triggers nothing either. While a checkout is running, keystrokes can still reach the grid and the goods input and change the sale being settled. Cashiers need to tender and check out from the keyboard, with the sale locked while that happens. When reading goods data fails, the message should also give a fuller description of the error.

Today `eventFilter` sends key presses to the pick grid, then to `FormKeyDown`, then to the goods input and the list view. Focus events are handled only as a FocusOut inside the window, which runs the barcode exit logic. In `FormKeyDown`, once `InputState == 2`, any Enter that is not a code typed into the goods input moves the focus to `receivemoneyEdit` and is consumed there. That is the main obstacle: in state 2 no tender field can receive its own Enter, so no per-field tender logic could run even if it existed.

My plan is to put the tender handlers beside the sale code in their own part of the form, reached through two hooks in the filter. `tenderKeyPress` runs after `FormKeyDown`. `tenderFocusEvent` receives both FocusIn and FocusOut, and it does its own within-window check. The FocusOut branch for the barcode field has to change from an `else if` into a separate `if`, so that both the tender hook and the barcode exit run on the same event. In `FormKeyDown`, the state-2 Enter still moves the focus to the cash field, but it consumes the key only when the target is `barcodeinputEdit`. Elsewhere the key falls through to the field's own handler. I prefer this to reordering the filter so tender fields come first, because it keeps `FormKeyDown`'s global keys ahead of everything else. Page Down becomes another case in its switch and calls `printBtnClick`, the same slot the checkout button uses.

Locking the sale during a checkout belongs at the very top of the key path. If `m_checkingOut` is set, every key press is swallowed before the grid or any shortcut sees it. This covers Enter and Page Down too, so a second checkout cannot start on top of the first. Focus events still pass, so the focus moves caused by the checkout itself keep working. Separately, `dbFailure` should use `db::describe(e)`, which probably gives more than the bare `message()`.

Tests should pin down these behaviours. Enter in the cash and card fields in state 2 must reach their handlers rather than being eaten. Enter with a code in the goods input must still go to the goods input. Page Down must start the checkout. Keys must be ignored while a checkout runs. Leaving the goods input for anything other than the pick grid must still call `barcodeinputEditExit`.